Save in the File menu always opens a file dialog, even when the text was just opened from a file. The window title stays "Quillmere", so it never shows which file is being edited or whether there are unsaved changes. Save should write straight back to the opened or last-saved file and ask only when there is none. A separate "Save As…" (Ctrl+Shift+S) should ask for a new name. The title should show the file name, with a "*" while the text differs from it. A "Quit" item (Ctrl+Q) should close the window, and the window size should be remembered for the next run.

Today TViewerActions::SaveClick always calls ChooseFile with TFileRequest::SaveText, writes Memo1's text through SavedTextBytes, and adds the name to the recent files. Nothing records which file the text belongs to, so a second Save asks again. The menu reads "&Save...", and the window title is a fixed "Quillmere". The File menu has no Save As and no Quit.

The root of it is that the window has no idea of a current file. I'll give TForm1 a CurrentFile with a setter that also updates the title. SaveClick falls through to the new SaveAsClick when CurrentFile is empty and otherwise writes there. Both end in one SaveTo, which writes the file, sets the current file, clears Memo1's modified flag and remembers the name. Opening a file has to set the current file too. Importing BSON is different: the text came from a BSON file, not a JSON one, so it clears the current file and marks the text modified. That way Save asks where to write instead of overwriting the BSON file with JSON.

For the title, the obvious route is Qt's own "[*]" placeholder with setWindowModified. But a file literally named "a[*].json" would then have its brackets eaten. So I'll build the title text myself as "name* - Quillmere", or "Quillmere*" with no file, and make sure a name's own "[*]" survives. The tests read windowHandle()->title(), the string the platform window actually gets, so placeholder processing cannot hide a mistake. The "*" has to follow the editor's modified state both ways. Typing adds it, and undoing back to the saved text removes it. Save and Save As clear it.

Save As and Quit need the same window-level shortcuts as Open and Save. I'll add both to FForm's actions list so they work with the menus closed, and place Quit last behind a separator. Quit just closes the form. The size is remembered in a closeEvent that stores "Window/Size" in QSettings, which means tests need isolated settings. I'll move the temporary-settings setup into a shared test-support helper next to an offscreen screen of fixed size, so the window's placement is predictable. The main-window test clears QSettings in init. Whether this suite also starts each test with empty settings still needs a look, because the quit test expects the key to be absent at first. The existing failed-save test probably already has a current file from its earlier successful save. Plain Save would then write back without asking, so that check has to use Ctrl+Shift+S to reach the chooser.

The tests should pin down the sequence. The title starts as "Quillmere" and becomes "Quillmere*" after typing. Opening first.json gives "first.json - Quillmere", a typed space adds the star, and Undo removes it. Save then writes first.json without calling the chooser. Save As asks exactly once with SaveText, writes second.json, retitles the window, and leaves the recent files as second then first. A name containing "[*]" shows literally. A later Save writes second.json and leaves first.json untouched, and no errors are reported.

The Quit test checks that Window/Size is absent beforehand. After Ctrl+Q the form must be hidden and the stored size must equal form->size(). The menu-contents test also changes, to expect "Save", "Save As…" and "Quit" in their places.